Saving the data file replaces it with a freshly written one, and the replacement does not reliably keep the old file's permissions. A file the user owns loses its mode, and a write-protected file saved by root comes back writable. Replacing the file should keep its exact mode, owner and group where allowed, and still report when another program holds it.

Today `keepOwner` takes a `QFileInfo` and returns early when the old file already belongs to this user and group. In that common case the mode is never copied, so the new file gets default permissions. Otherwise it copies `QFileInfo::permissions()`, which per the new comment reflects what this process may do rather than the mode bits. For root that means everything, which lifts a read-only protection. I will `stat` the old path directly. I call `fchown` only when the owner or group differs, keeping the group-only fallback. Then I always `fchmod` with `st_mode & 07777`, after the owner change, since a change of owner clears the set-user and set-group bits. A path that does not exist means nothing to do.

Saving is also moving off `QSaveFile`, so I need my own replace step. On Unix that is `rename`. On Windows it is `MoveFileExW` with replace-existing and write-through, and `fileHold` says whether a failure means another program holds the target, so the caller can still wait it out or report the file as in use. Other platforms fall back to remove-then-rename. The callers of `keepOwner`, and the hold-retry code being removed from the data file code, probably still need updating to match. Tests should pin down that a 0640 or read-only file keeps its exact mode after a save, and that a missing old path is left alone. They should also check that a failed rename returns false with a reason.